In the random-input generator that builds sound graphics objects, the object under construction sits in a local with the generic name `spec`. The same word names other things in the tests, such as the directory node in the damaged-archive test, so it says nothing about what each value is. Readers should be able to tell from the name that this value is the graphics object about to be encoded. Nothing in the generated bytes may change: the same random stream must still produce the same objects, so existing seeds keep reproducing the same inputs.

Today `random_object` fills in a `writer::GfxObjSpec` held in a local called `spec`. It sets the flags, the surface list, the vertex type, vertices with possibly repeated ids, the physics and drawing polygon lists and BSP trees, a sort center and a degrade id. It then passes the struct to `writer::encode_gfx_obj` and appends up to two random trailing bytes. The name `spec` only repeats the type's suffix. The inner loop already uses `v` for a `writer::VertexSpec`, so "spec" could mean either struct. I want the outer local to say what it is: the object being generated, which is also what the function is named for.

I plan a pure rename to `object` at every use in the function: the declaration, each field assignment, the `emplace_back` into `vertices`, and the encode call. I will leave `v` alone because its scope is short. Nothing else should change. The order of `rng` calls stays exactly as it is, since reordering them would shift every later draw and alter which inputs a given seed produces. The expressions also stay as they are, such as `rng.below(vertices + 2)` for vertex ids and the 40-surface and 60-vertex branches. The local `vertices` count does not clash with `object.vertices`, because one is a member access.

The damaged-archive test in the inspect suite has a `NodeSpec` named `spec` for the top directory node, and it gets the parallel rename to `top`, so both tests read the same way. No new test is needed for a rename. The fuzz tests still have to compile and run with unchanged behaviour, and if a fixed seed checks generated bytes anywhere, it should still match.